The users database connection can be configured with two servers in the server name, a primary and a secondary separated by a semicolon, but nothing in the test suite checks that this fallback really works against a live Firebird server. When the primary is unreachable, the connection should land on the secondary and report that. When both are down, it should report that the secondary is unavailable, and a disconnect should reset that. After the reset, a reachable primary should be used again. A regression test is wanted so that this failover behaviour cannot quietly break.

The UsersDB fixture already drives a THWUsersDataBaser through connect and reconnect scenarios. ServerNameUsed reports which server was picked, with values such as Primary, Secondary, SecondaryNotAvaiabled and NeedCheckConnetion. None of the existing tests exercise a primary;secondary server string against a real server where one side is unreachable. Faking that through the fixture's own database helper would not test the network path, so I want a real Firebird instance that the test controls. The scada_test::TFirebirdServer helper gives me that, with a root directory, a port, a password and a connection string. I need to include its header.

For the dead endpoint I need a loopback port that nothing listens on. Picking a fixed number is fragile. Instead I bind a TCP socket to port zero on 127.0.0.1, read the assigned port back with getsockname, and close the socket. Another process could in theory grab the port in between, but that is unlikely enough for a test. This needs the socket, netinet and unistd headers. Connection refused comes back quickly on loopback. I still set TimeoutToConnect to a small value, 5, so that a slow failure cannot stall the suite.

The test first creates the database on the live server using CreateDatabase with UsersCreateDatabaseText, so the secondary actually has a users database. It then points the device at that path and password and runs the scenarios in order. With the closed port as primary and the live server as secondary, the device should connect and ServerNameUsed should be Secondary. GetConnectionString should equal the server's connection string for the path, which shows the fallback really rewrote the target. After Disconnect the state should stay Secondary, because only a reset clears it. The server string deliberately has spaces around the semicolon, which also checks that the parsing trims them.

With both endpoints closed, Connect should fail and report SecondaryNotAvaiabled. Disconnect should then move the state to NeedCheckConnetion. Finally, with the live server as primary, a fresh Connect should succeed and report Primary. That pins down the point that the primary is retried after a reset rather than left latched on the secondary. The odd spellings in the enum names are what the code uses, so the test has to use them as they are.

Whether the device really behaves this way at each step still needs checking when the test runs. If a step fails, the fix belongs in the connect logic, not in the expectations. The StatusStr output attached to the connect assertions should make any such failure easy to diagnose.